The owner detail's VAT field shows the hard-coded English "n/a" when a rate has no override, even in the German interface. It should show the translated text instead, "k. A." in German and "n/a" in English. Saving must still treat the old "n/a" as no override.

Right now `zeige` returns the literal "n/a" for a `TArt::USt` column. It does so when the field is null and when the value is at or below `kKeineUStGrenze`. `schreibe` writes -1.0 for an empty text or for "n/a". Because the text never goes through `_()`, German users see English. The fix is to give the "no override" text one home, a small function declared in the header and defined as `_("k. A.")`. The display code, the save code and any window that fills or checks the VAT combo can then all use it rather than each repeating a literal. The header comment that describes the field texts also has to name it instead of "n/a".

On saving, I keep accepting "n/a" alongside the translated text and the empty field. That way a field typed or filled in English, or data left over from before, still maps to -1.0 instead of failing in `textZuZahl`. Other places that compare against "n/a" probably need a look too.

A test should pin down three things. A null or sub-threshold rate shows the translated text. Saving the translated text, "n/a", or an empty field yields -1.0. A real rate still round-trips.